Two problems make the indexer misbehave. If whoever reads its standard output goes away, for example a pipe whose reader has closed, the process dies partway through an `add` and leaves the index and the statement file incomplete. The tool should finish the run and exit normally, dropping output nobody can read. Also, a database path that contains a '?' (in the base directory or in the filename) leads DuckDB to place its write-ahead log outside the base directory, possibly on top of an unrelated file. Such a path should be rejected with a clear error before anything on disk is touched, for both `add` and `remove`.

Today `main` builds the argument vector and calls `Run` without setting up any signal handling. Standard output gets warnings and the start banner. When the read end of that pipe is gone, the first such write raises SIGPIPE, and by default that kills the process. Exit code 1 means failure, but death by signal means the run ended between writes: the index database and the statement file are left half done. On the database side, `NewBinlogIndexer` and `RemoveBinlogIndex` both pass `JoinPath(basePath, databaseFilename)` directly to `db::Database::Open`. DuckDB forms the write-ahead log name by inserting ".wal" before the first '?' of the path. So `a?b/index.db` gets its log at `a.wal?b/index.db`, which sits in a different directory and may be someone else's file.

For the signal, I set SIGPIPE to SIG_IGN at the top of `main`. A broken pipe then only makes the write fail with EPIPE. The output helpers probably already disregard write failures on both streams, but I still need to confirm that so no path treats a failed print as fatal. Installing a handler would gain nothing over ignoring the signal. Per-call flags such as MSG_NOSIGNAL do not apply to plain writes on file descriptor 1.

For the path, I considered escaping the '?' so DuckDB reads it literally. I know of no escape it honours, and guessing risks the same misplacement. Refusing is simpler and predictable. I want one helper, `IndexDatabasePath`, that joins the two parts and returns an error naming the full path when it holds a '?'. Both callers use it and wrap the error as "failed to open database" like the existing open failures, so the message reads the same as other open errors. The check runs on the joined path, so a '?' in the base directory and a '?' in the filename are both caught. It runs before `Open`, so nothing is created, not even the database file itself.

In the same area, `BinlogIndexer::Close` should report a statement file whose path no longer names the file it wrote (unlinked, or replaced by another inode). An fstat on the open descriptor compared against a stat of the path, checked only if nothing earlier has failed, covers this. The header comment on `Close` needs a sentence about it.

The first test forks, closes the pipe's read end before the child execs the tool, and redirects stderr to a file so only stdout is broken. It asserts the child exited rather than being signalled, with status 0. It also checks that the index holds three rows and the statement parquet holds three statements, proving the run actually completed.

The second test builds a directory `a?b` and plants a decoy `a.wal?b/index.db` where the stray log would go. It snapshots every path and file content under the temp directory, then runs `add` with the odd base, `add` with `in?dex.db`, and `remove` with the odd base. Each must exit 1 and print the exact message. The `add` cases get the "Starting indexer" line first and `remove` gets none. After each run the tree must match the snapshot.